Customised toolbars do not survive a relaunch. A user can rearrange the items in the main window's toolbar and in the optimization parameters window's toolbar, but on the next launch both come back with their default items. The arrangement should be saved with the other user defaults and restored at startup, the same way window geometry and the current pane already are. A stored layout that is damaged or refers to items that no longer exist must not stop the app from starting. It should fall back to something sensible, not to an empty or broken toolbar.

Right now the SettingsController constructor restores many things from m_Defaults: the zoom view, the filter cancel flag, the main window geometry, presets, the parameters window geometry and the current pane. It also connects a number of change signals to scheduleWrite. writeDefaults collects the same state back into a UserDefaults. Toolbar items are handled in neither place, so each launch starts both toolbars from their defaults. UserDefaults now has two optional string-vector fields, mainToolbarItems and parametersToolbarItems, and the tree reader and writer store them under keys holding a dictionary of item identifiers. That leaves this file to connect them to the two windows.

At startup I apply mainToolbarItems to m_Window.toolbar() just after the main geometry is restored. I apply parametersToolbarItems to m_Params->toolbar() after the parameters window's geometry is restored. I call setItems only when the optional holds a value. An absent entry then leaves each toolbar's built-in defaults alone, which is what the optional exists for. The alternative is to treat an empty vector as "nothing stored", but that would make a deliberately empty toolbar impossible to keep. For saving, I read items() from both toolbars in writeDefaults. I also connect each toolbar's itemsChanged to scheduleWrite, so that a rearrangement is written like any other change and does not wait for some other trigger.

The header comment says each list is cleaned where it is used. In the stale-defaults test, stored items of "Gone" followed by "Open ToolbarItem" twice must come back as just "Open ToolbarItem". So setItems on the toolbar probably drops unknown identifiers and duplicates. I should check that in CustomizableToolbar and not repeat the cleaning here. When the parameters toolbar entry is a plain string and not a dictionary, the reader yields nullopt, and that toolbar should keep ParametersToolbarDescription's defaults.

The tests should pin two things down. First, a round trip: set custom items on both toolbars, including flexible space and separator identifiers, write, relaunch, and get the same vectors back. Second, a damaged file where one toolbar is cleaned and the other falls back to its defaults, while the rest of startup still behaves normally.